When a MIP solve runs with a user callback that adds cuts and the callback never stops the search, the result is confirmed against the model as given, without those cuts, and with no second search. The answer should be confirmed against the model the search actually solved, including the callback's cuts, so that the verdict matches what was searched.

Today, in `optimize`, when the callback path ends with `session.answer()` equal to 0, I pass the outcome to `confirmed_mip_outcome` with a null second search and `ask_feasibility` set to false. The callback's cuts are rows that the solver saw but the confirmation never sees. So a point or an infeasibility verdict gets checked on a looser model than the one searched, and no second search can ever run. The confirmation needs the cuts, and it needs to know which search engine to use again.

The session already holds its cuts, so I pass `session.cuts()` to the new `confirmed_callback_outcome`. The last argument says whether CBC did the search. That is the negation of the same test that picks `solve_miqp`: a quadratic objective, or an SOS member that CBC cannot handle, sends the search to `solve_miqp`. The new function builds the model with the cuts as rows and makes every check on it. If no cuts were added, it uses `sm` unchanged. A test should add a cut that removes the unconstrained optimum, then check that the reported point and its status respect that cut.